The simulator can only be unplugged by hand, so there is no way to pull the controller out at a precise point in a stream of write requests. To test how the program recovers from a disconnect in the middle of writing, I need the simulator to unplug itself after a given number of further applied writes, switchable off again.

Today `Simulator::unplug` runs only when someone issues the unplug or replug command, and `readPort` simply hands each chunk of bytes to `m_controller.receive` and keeps reading. The controller now counts applied writes through `writesApplied()`. That count is cumulative since start and excludes repeats answered without applying. So I can arm a target as "current count plus N" and store it in `m_unplugAtWrites`, with zero meaning disarmed. I use the running count rather than the size of the kept record, because `appliedWrites()` is capped and would stop growing. N of zero or less disarms.

The check belongs in `readPort`, right after `receive`, because that is where writes get applied. When the target is reached, I clear it first so it fires only once, then unplug and return, since the port is closed. One chunk may hold several frames, so the unplug can happen a few writes past the target. A test should pin down that it unplugs after exactly N writes fed one at a time, that a repeat does not count, and that "off" cancels the target.